The tests for choosing the application data folder are spread over four small cases and carry their own helper struct for an installed tree. That helper only creates a few directories and a table file, which the shared temp-folder support can already do. The result is more code than the behaviour needs, and near-identical cases that have to be kept in step. The tests should be reduced to two cases, a program running from its own folder and an installed program, with no loss of what they check about the folder choice and the error when no home is available.

At the moment the file has four tests. One takes a build folder that holds ts2ld.lst and expects ChooseAppDir to return that folder as AppDir with an empty ShippedDir. A second takes an empty folder, passes null environment values and checks only AppDir. A third builds a TInstalled prefix and checks both the XDG_DATA_HOME result and the ~/.local/share fallback for unset, empty or relative values. A fourth repeats the TInstalled setup only to check that a missing home throws TError. TInstalled exists only to create bin/ and share/tessaryn/ with the table and to give the bin path with a trailing slash. The first three tests also rebuild "Path.string() + '/'" by hand. The temp-folder support already has Dir(), which the other suites use in the same way.

The first two tests differ only in whether the folder holds the table, the environment values they pass and whether ShippedDir is checked, so I merge them into one loop over a build folder and an empty folder. Comparing AppDir and ShippedDir joined as "AppDir|ShippedDir" against "Dir()|" means a failure shows both values and the folder it came from. The merged case passes "/xdg" and "/home/u" for both folders, so it also pins down that the environment is ignored whenever the program is not installed. That is a better check than the null arguments the empty-folder test used. I do lose the explicit null-environment call for a folder that is not installed. I accept that, because the installed case still exercises the null arguments.

The two installed-tree tests become one. The setup is inline: prefix.Write for share/tessaryn/ts2ld.lst, then create_directories for bin. I expect Write to create parent directories the way the LDraw and routes tests rely on, but I should confirm that before I drop the explicit create_directories for share/tessaryn. The bin path is prefix.Dir() + "bin/". Several assertions then share it. XDG_DATA_HOME set to "/data/home" gives AppDir "/data/home/tessaryn/" and ShippedDir prefix.Dir() + "share/tessaryn/". The null, empty and relative values all fall back to "/home/u/.local/share/tessaryn/" when home is "/home/u/". Both null/null and empty/empty throw TError. A short comment takes the place of the helper's description of the PREFIX/bin and PREFIX/share/tessaryn layout.

I am not touching ChooseAppDir itself. The tests should still state every rule the old ones did, in fewer lines and without a private fixture. The anonymous namespace goes away with TInstalled, and the includes stay the same.

The same tidying is happening in the other suites. The routes tests drop their fixture, the LDraw import tests are being moved around, and the part-cache tests are being merged. So this file should end up looking like those: shared temp-folder helpers and compact cases that check several things together.